Opening an avatar folder leaves the main window saying nothing about what is loaded. The caption does not name the avatar. Nothing shows which mesh or texture is current. The 3D camera stays wherever it was, so a freshly opened avatar can sit off screen. Picking a part in the avatar's parts list also leaves the mesh and texture readout stale. The folder picker has no title of its own. After this, opening an avatar should name the folder in the caption, reset the status fields, and frame the model unless the user has turned framing off. Selecting a part should update what the status bar shows.

Today OpenAvatarFolder rebuilds the scene, calls ShapesReplaced, and clears the thumbnail. It then only refreshes the 3D view. Nothing updates the caption, and the camera is never moved. SelectAvatarPart changes the shown mesh and swaps the thumbnail, but nothing else learns which part is current. OpenAvatarFromDialog calls AskExistingFolder with no title, so the user sees a generic folder dialog. The main frame is getting a status bar, and the header declares ShowInCaption, ShowMeshStatus, SetStatus, ShowLoadedMesh and a profile-backed m_frameOnLoad. The avatar path should use these too, so it behaves the same as loading a single mesh.

I won't call ShowLoadedMesh here. It names the file at `path`, and an avatar is a folder, so the caption should name the folder instead. I take the last component with wxFileName::GetFullName. A folder string that ends in wxFILE_SEP_PATH would give an empty name, so I trim that one trailing separator first. Then I call ShowMeshStatus and blank the texture and appearance fields, because a new avatar has neither applied yet. I frame the model only when View3D() is not null and m_frameOnLoad is set. With no 3D view there is nothing to frame. With framing off the camera stays put. In SelectAvatarPart I refresh the mesh field, and I clear the texture field when the part has no texture. When it has one, ShowThumbnail probably sets that field already; I still need to check that. The dialog gets the title "アバターのフォルダを開く". I need the wxFileName, StatusTexts and GLView includes.

Tests should check these cases. The caption for a path with a trailing separator names the folder rather than being empty. The texture and appearance fields are empty after an avatar opens. The model is framed only when the profile allows it. Selecting a part with no texture clears the texture field.